The peel-off observers give only SEDs today: each observer line holds theta and phi, and the run writes a spectrum per observer. Users modelling the torus also want to see where the light comes from at chosen wavelengths. An observer line should be able to ask for an image, given a pixel count, a field of view in cm (0 for the model's full extent) and one or more wavelengths. The run should then write that observer's image cube, flux per pixel in Jy, to output/observer_N.fits. Wavelengths outside the dust grid should be refused, naming the observers file and line.

The peel-off estimator keeps, per thread, sum/sq/cur arrays indexed by observer, component and row. At every event, peel adds epak times the phase-weighted exp(-tau) summed over the eight mirror images. source_emission adds the precomputed direct_ attenuation for the packet's jf. finish merges this into ObserverSed. Nothing keeps the event's position, so a map cannot be built from what the estimator stores. The parser change for pixels, fov and wavelengths sits in the observers reader. My part is to turn the per-event weight into pixels.

First I map each asked wavelength to a dust row. Images sit on the dust grid, and source rows convert to it through m_.dust.jd. For each asked wavelength I pick the nearest welmud in log and store it in a per-observer table, slot_, indexed by row, with -1 for rows not imaged. A wavelength above welmud(1) or below welmud(kNfd) throws InputError with kObserversFile and o.line. If two asked wavelengths land on the same row, the later one takes the row and the earlier slice stays empty. The cube reports the dust wavelengths actually used, so that case shows up in the output. A field of 0 means the full extent: the grid diagonal, nx, ny, nz times dgw. This is doubled when the grid is an octant, because the model then spans twice that grid. I do all of this once, in a prepare_images step run from the constructor before the threads are made, so each ThreadSums can size its img vector to the total img_size_.

I could instead accumulate images in the existing sum/sq machinery. But those arrays are per row, with variance bookkeeping that images don't need, and they would grow by pixels squared. A plain per-thread buffer with a per-observer offset is simpler and needs no locking. The threads are summed serially in a const images() after the run. I skip variances for images.

In peel, each mirror image s carries its own weight c. I put the position relative to the grid origin at the mirrored coordinates, flipping the signs by the bits of s as the image directions do. I add epak·c/dnu there, times 8 in OnePerEvent mode, to match the SED scaling. dnu is dfr(row) for source light and dfd(row) for dust light, which gives erg/s/Hz per pixel. The projection uses the observer's sky_axes. Pixel indices come from floor((x/fov+0.5)·n), and anything outside 0..n-1 is dropped. Direct source light goes to the origin, the source position, with the same w as the SED uses divided by dfr(ifr). A row l outside 1..kNfd is skipped.

images() converts to Jy with kJansky/dist² and numbers observers from 1 in file order. It returns only observers with pixels > 0 and wavelengths. The header needs ObserverImageCube, images(), and the new members. The driver calls write_observer_images after the SEDs, and a FITS writer has to exist. The result-file filter must accept observer_N.fits, and the example observers file gains an imaging line.

Tests should pin the parsing refusals and the result-file names. Images deserve their own checks. An out-of-grid wavelength should throw with the line number. A point source seen at any angle should land in the central pixel. And the sum of a cube slice, with the field covering the whole model, should match the observer SED at that dust wavelength.